The point-evaluation tests have grown overlapping and slow. Every function is swept over a range and compared with a <cmath> definition. That repeats, more loosely, what the interval tests already check at random points against long-double enclosures. Variables, RND's uniformity and the RND sequence each get a test of their own, and uniformity is measured on the generator directly rather than through the RND token. I want one compact file that covers results, domain edges, range overflow, functions outside their domains and RND through evaluated text. No checked behaviour, including the domain endpoints the sweeps happened to reach, should be lost.

Right now the file has several separate tests. ValuesAndDomainEdges is a table that evaluates with every variable 0 except x. EachVariableReadsItsParameter checks the eight variable tokens. FunctionsMatchTheirDefinitions sweeps 201 points per function against a std::function definition with a 2e-6 relative tolerance. FunctionsOutsideTheirDomain checks that functions have no value on given ranges. RandomSequenceIsFixedAndFollowsItsArgument covers RND, and RandomGenerator.UniformOnUnitInterval calls Next(1) directly. The sweep is the costly and redundant part. The interval tests evaluate the same functions, using the engine's own asec and acsec definitions in long double, and check them against enclosures at random points. That is tighter than a fixed grid with a loose tolerance, so I drop the sweep. With it go kHalfPi, <functional>, and the duplicated sgn, asec and acsec lambdas.

Dropping the sweep loses the endpoints its ranges started or ended on. ACOSH starts at 1, ASECH ends at 1 and SQR starts at 0. Those edges go into the value table: 1 ACOSH gives 0, 1 ASECH gives 0, and 0 SQR gives 0. Everything else in the old table stays, only rearranged into a denser grid so the list does not sprawl. The huge-digit literal gets a named string, and none is a named nullopt, so the rows stay short. The atan(1e300) difference moves out of the table into its own EXPECT_EQ after the loop, because its expected value is a computed expression that does not fit the grid. It is still compared as a float, as the loop does.

Rather than keep a separate variable test, I change Evaluate to pass u, v, x, y, a, r, b, t as 1, 2, x, 4, 5, 6, 7, 8. Rows for UU, VV, YY, AA, RR, BB and TT then join the table. I had to check whether giving the other variables nonzero values changes any existing row. None of the old cases reads a variable other than XX, so they all keep their meaning. The header comment on Evaluate must say this, and the file's opening comment should stop promising checks against definitions.

For RND I fold uniformity into the sequence test and run it through the "1 RND " token, so the check covers what users actually evaluate. Over 100000 draws each value must lie in [0, 1) and equal what a second generator gives for "5 RND ", which shows any positive argument just draws the next number. The mean must be within 0.01 of 0.5, and each of ten buckets must be within kCount/100 of kCount/10. The old check that more than 95 of 100 values were distinct goes away, along with <set>. The bucket test already rules out a stuck or badly clustered generator. After the loop the same checks as before remain. A 0 argument repeats the last value, read twice after "XX RND " with x = 3. A negative argument selects a reproducible sequence, identical across generators, including the draw after it. A different negative argument gives a different start. Those still run on first and second after the long loop, which is fine because they only compare the two generators.

FunctionsOutsideTheirDomain stays. Its comment should explain that values inside domains are covered elsewhere. Some tokens appear with more than one range, so the scoped trace now includes the range start to tell failures apart.

The tests should end up pinning the exact values at the domain ends, overflow to undefined for results beyond the double or float range, each variable reading its own parameter, and RND's range, spread, and sequence rules. Evaluating any of the removed sweep's points is left to the interval tests.